The quality norms file beside the settings is read whole and without question. A huge file, or one that is not text at all, is still decoded and parsed. Each bad line then adds its own message to the startup error dialog, quoting the line in full, so the dialog can grow past the screen. A file saved in Windows-1251 is flagged as not UTF-8 but is still parsed as broken text. The reading should refuse oversized and non-text files with one clear message, read Windows-1251 files correctly, and keep the problem report short and readable.

Today `ReadNormsFile` takes the bytes from `TRegularFileReader::ReadAll` with no bound on size and gives them to `ParseNormsText`. That function decodes with a `QStringDecoder` for UTF-8. If the decoder reports an error, it adds `sNormsFileNotUtf8` and carries on with the damaged text. It strips a leading BOM, splits on '\n', chops a trailing '\r', and for every line that fails it appends an `sNormsFileBadLine` message with the whole trimmed line. `ParseLine` also quotes the raw column and number text whole. The form joins all of `contents.Problems` with blank lines into one error dialog. A large or binary file therefore costs memory to read and produces a dialog with no end, made of long quoted lines.

The cause is that nothing decides whether the bytes are a small text file before they are parsed, and nothing limits how much of the problems gets worded. Rather than add size and binary checks here, I want the shared small-text reader (`ReadSmallTextFile` and `SmallTextOf` from SmallTextFile.h). It gives one of four states: Missing, TooLarge, NotText with the offending line, or Text. With Text it also gives the decoded text and whether it was UTF-8 or Windows-1251. The suppliers' file can probably use the same reader, so the rules stay alike. Decoding as Windows-1251 also means such a norms file parses properly. It is still noted with `sNormsFileNotUtf8`, because UTF-8 is what we ask for.

I split the work into an internal `ParseNorms` over a `TSmallTextFile`. `ParseNormsText` keeps its signature for the tests by passing through `SmallTextOf`. `ReadNormsFile` calls `ReadSmallTextFile` with `kNormsFileMaxBytes` and keeps its `EFileError` handling. A missing file still gives empty contents. TooLarge and NotText each give one problem and no norms. That needs new texts, `sNormsFileTooLarge` and `sNormsFileNotText`, and the limit constant, probably in the header.

To keep the report short, problems go into a `TMessageList`. Past `TMessageList::kListed` listed entries, a bad line is only counted, by adding an empty message, so the expensive formatting is skipped. `TNormsFileContents` gains `MoreProblems` beside `Problems`. `NormsProblemsText` renders both with the list's own tail, and the form's `ReadNorms` must call it instead of joining by hand. Quoted parts pass through `Abridged`, both the trimmed line and the column and number text in `ParseLine`. The encoding note goes in first, so it always stays among the listed entries.

Edge cases follow. I stop chopping '\r' myself, because `trimmed()` already removes it along with other whitespace, so CRLF files behave as before. I count lines with my own counter while iterating `QStringView::split`, so numbers stay one-based. Whether the reader strips the BOM needs a check in SmallTextFile. If it does not, the first line of a BOM file would fail to parse. The check for a column given twice uses the same `norm` as before and is unchanged.

Tests should pin down several things. A missing file gives no problems. A file over the limit gives exactly one too-large problem and no norms. Bytes that are not text give the not-text problem with its line. Windows-1251 content parses its norms and carries the encoding note. A file with many bad lines lists only the allowed number and reports the rest as a count in `NormsProblemsText`. A very long bad line is quoted in part. CRLF input still parses. The line numbers in messages should also be checked.